The number of common variables is defined separately in the save-data header, and the play state keeps its own count of stage variables. These counts belong to the expression language, which names the variables. Each should have one definition, so the saved-data and play code cannot drift from what expressions can address.

Right now this header declares COMMON_VAR_COUNT as 256 next to the other save-data sizes such as STOCK_FLAG_COUNT and WORLD_FLAG_COUNT. The play header has its own PLAY_STAGE_VARIABLES, also 256, with a comment that S1..S255 are read by number and entry 0 is unused. Both numbers really describe how far a variable reference in an expression can reach. So the natural owner is datamodel/ExprLanguage.h, and both headers should include it rather than each keep a private copy. Renaming or keeping the local constants as aliases would still leave two places to update, so I'll drop them.

I need to check every user of COMMON_VAR_COUNT and PLAY_STAGE_VARIABLES, probably array sizes in the save record and the play state, and point them at the shared definition. The value must stay 256 so that saved data keeps its layout and entry 0 stays unused. A test should check that the save record's common-variable array and the play state's stage-variable array are still exactly as large as the number of variables the expression language can address.